RecordParser exposes a convenience `feed` method that copies whole byte strings into its buffer. Production code reads the file straight into the parser's room, so `feed` only serves tests and benchmarks. It should leave the parser's public interface, and the export benchmark must keep working without it.

Right now `RecordParser::feed` loops while bytes remain. On each pass it asks `room` for a pointer and capacity, copies `min(capacity, size)` bytes, calls `filled`, and drops that prefix. Its only callers are probably the test helper `readInPieces` and `exportRecordsBench`. I still need to check the rest of the project for other callers. I want the class to present just `room`/`filled`/`finish`, so the copy loop comes out of it. For the tests, the loop becomes a free `feed(RecordParser&, string_view)` in the testing header.

For the benchmark I write the same loop inline over a `string_view` of `records`. I don't pull in the test helper, so the benchmark doesn't depend on the testing namespace. That needs `<algorithm>` and `<cstring>`. The loop has to handle the case where `room` offers less than the rest of the input, which is why it takes the minimum and advances. What it measures should stay the same. The existing checks still pin that down: the "no rows exported" skip and the bytes-processed count. The `readInPieces` tests should give identical output through the free function.